In `SqliteEngine::open`, the parameter holding the SQLite open flags is called just `flags`. That name is vague and probably clashes with something else named `flags` in the class or its scope, which can trigger shadowing warnings or confuse readers. It should say plainly that these are the open flags, with no change in behaviour.

Right now `open` takes `int flags`. It ORs that value with SQLITE_OPEN_NOMUTEX when calling `sqlite3_open_v2`. Later it tests `flags & SQLITE_OPEN_READONLY` to decide whether to close the handle straight after the key and required-table checks. A bare `flags` tells the reader nothing about which flags are meant. I suspect it also shadows another `flags` visible inside the member function, though I still need to check the class and its bases to confirm. Renaming the parameter to `openFlags` fixes both problems. It matches the wording of the header comment ("with these flags") and keeps the meaning next to the SQLite call. I am not renaming whatever it might clash with, because this parameter is local and cheap to change.

The rename has to cover every use inside the body, which is the open call and the read-only test, plus the declaration in the header so the two stay consistent. Callers pass the value by position, so none of them change. Nothing in the behaviour changes. The existing tests for read-write opens and read-only probe opens should still pass as they are. A build with shadowing warnings turned on should no longer warn here.